Some source files don't match the project's current formatting rules. Short switch cases are spread over several lines, and some one-line free functions sit on a single line. Reformat the files so the formatter makes no further changes and real edits don't get mixed with layout noise. Behaviour must not change.

In Engine::NextDeadline, the switch on s.Task gives each short case several lines: TASK_WAIT assigns deadline.until from s.WaitUntil and breaks, the group of menu and album wait tasks ends in a bare break with its comment, and default returns an empty deadline. The formatter now wants a case whose body is one short statement plus break to sit on the label's line. The stacked fall-through labels stay on their own lines because they have no body. TASK_WAIT_MESSAGE also stays multi-line, since its body holds an if with an early return. I keep the "only input moves these on" comment attached to its case so its meaning survives.

Other files need the same pass. Free functions and out-of-class member definitions now get expanded bodies, while functions defined inside a class body can stay on one line. I'll probably apply all of this by rerunning the formatter rather than editing by hand, so the result stays consistent. Nothing here should change control flow, so the existing tests need no changes. The thing to check is that the formatter leaves these files untouched on a second run.